The glob module's test-only header and its namespace are called "inspect". That name reads like ordinary public API, and nothing in it says production code should stay away. It should be renamed so its test-only purpose is obvious at every include and call site, including the fuzz harness.

Today the fuzz target includes core/glob/inspect.hpp and calls inspect::alternative_count(pattern). It checks that this count equals the size of expand_braces_capped's result, or 1 when there is no result. The unit tests use inspect::compile_alt and inspect::per_alternative the same way. The header's own comment already says it is for tests, fuzzing and benchmarks only. A reader at a call site never sees that comment, though, and "inspect" sounds like a normal diagnostics facility someone might reach for in production. Putting the purpose into the file and namespace name (for_tests) makes misuse stand out in review. I prefer that to relying on the comment or adding a detail namespace.

The rename has to touch several places. I move the header, rename the namespace, and update its opening comment. The module overview that says which header is for tests needs the new name, and so does the token reader's mention of "the inspection header". The test file and this fuzz harness need their includes and qualifiers changed. The behaviour stays the same, so the existing assertions, such as alternative_count(ten) being 1024 and the eleven-group source falling back to one alternative, should pass unchanged. Any benchmarks that include the old header probably need a look too.